There is no way to load data from a REST endpoint into a frame, so users have to fetch and convert HTTP responses by hand. A REST read source is wanted, exposed like the other connectors. When it fails it should print its error and return nothing, consistent with how the other connectors fail.

The Stage enum and the kRows fail table cover each connector's exports. The SQL Server rows are currently the last entries. Each stage has exactly one row that gives its printed line and its return value. A REST reader that returns a frame needs its own stage so that sorvan_read_rest reports errors the same way as everything else. I add a RestRead stage after SqlServerWrite and a matching row. Like the other frame-returning reads, it should probably return null rather than a code. Its line is "[SorvaN REST] {}" filled with the error text, so messages from parse_rest_options, parse_rest_url, http_get or the "no records parsed" case pass through unchanged.

The enum and the table must stay in step. The brace counter has to see exactly one "{}" in the new line. The C header has to include the REST header, and the Node bindings have to register rest_module_functions. The table test should pin down the exact printed line for an HTTP 404 error and check that the return is null.